The two-port form of a tuner can only be computed from a full circuit state, so a caller has to build a state with a load and ranges it doesn't have. We want the form from the network alone (its element values and winding resistances), since the antenna is replaced by probe loads anyway. It should match what comes from a full state and from direct solves.

bilinearAt currently takes a TCircuitState. It builds a probe state by copying the coils, winding resistances, L12, L23, the six mutuals, freq and omega field by field. Then it sets the antenna to each probe load and solves. The only thing it needs is the network part of the state, which now exists as TunerNetwork. Judging by the CoilModel slice assignment, TCircuitState derives from it. So I'll take a const TunerNetwork& and copy it whole into the probe, in place of the field list. That copy can't silently drop a field later if someone adds one. Existing callers that pass a state still compile through the base conversion. The header comment has to say the antenna is replaced by the probe loads, and it no longer needs to promise that nothing in state changes.

The test should strip the network down: set the antenna R/X and the C1/C2 ranges to NaN. Then it checks that the form equals the one from the full state exactly, for several designs and settings. Across a table of loads, including reactive and extreme ones, the form's input should match solvedInput to a relative tolerance.